The receiver's drift control loses track of the clock drift whenever playing starts afresh, after an underrun or a drop at the bound, because the queue comes back a few milliseconds away from where it was. With restarts every half minute or so, the queue should still hold its level within the same few milliseconds, and the measured drift should stay close to the true one. With no drift at all, the loop should still never stretch anything. This matters because restarts happen in real use, and a drift estimate that a restart upsets leaves the audio slowly wandering in latency.

Today `DriftControl` is a PI loop run once a second. A smoothed error beyond a band feeds `kProportional` and `kIntegral`, and `drift_` is the settled integral. `restart()` clears the level and error and sets `compensation_ = drift_`, so the estimate carries across a restart. The trouble is that the integral mixes two things: what the clocks do and what the loop is correcting for. When a restart drops the queue 10 ms off its old place, that offset is partly soaked up as drift. The estimate is also only as good as the loop's settling. The existing simulation never restarts, so it never exercises this, and the only restart test drives a clean synthetic depth series.

I want to measure the drift directly: the slope of the depth over time, after removing what the compensation itself put in. For that, `observe` needs a third argument, the samples added so far by the compensator. The player already has this in `compensator_.added()`. Each step fits `depth - added` against seconds since the first observation, with running sums. The fit is split into lines. A line closes after `kLongestLine` steps or at a restart, and closed lines are pooled into `older_spread_` and `older_covary_`, decayed by `kForget`. Because lines are pooled by spread and covariance rather than by raw points, the jump at a restart never enters any slope. That is the main reason to fit lines per stretch instead of reusing the integral. No drift is taken until the pooled spread reaches `kLeastSpread`, about 20 seconds. The result is clamped to `kMaxDriftPpm`. The controller then becomes the measured drift plus a proportional pull `kPull`, and there is no integral to wind up.

One edge case is no drift with jitter. A fitted slope is never exactly zero, so `taken_drift()` ignores anything under `kLeastDriftPpm`, and a restart compensates with that rather than with the raw `drift_`. A one-point line contributes nothing when closed. The first observation sets the time origin, so a long-running clock does not inflate `t * t`. Steps skipped at the start still do not feed the fit. The sign needs care: a shrinking queue means the device plays fast, so the drift is the negative slope.

Beyond the control itself, the header needs the new `observe` signature, the `Line` sums, `close_line`, `taken_drift`, and public `kLeastDriftPpm` and `kMaxDriftPpm`. The player call changes to pass `compensator_.added()`. The verbose report probably still reads `drift_ppm()` and `compensation_ppm()`, which is worth a check.

In the test simulation, `Clocks` gains `restart_every_s`. Whenever `sent` passes the next restart time, the simulation calls `control.restart()`, moves `queued` by 160 samples (10 ms at 16 kHz), and alternates the sign so the offsets do not add up one way. It also sets `level = -1` so the listener-side level is taken again. The simulation accumulates `added` from the compensation it applies and passes it rounded with `llround`. The drift cases gain ±200 ppm with 15 ms jitter, stalls every 7 s and restarts every 25 s. These must still hit the measured drift within 15 ppm and the worst latency under 7 ms.

The no-drift test adds the same restart case. It can no longer demand `measured_ppm == 0`, only that it stays under `kLeastDriftPpm`, while still asserting nothing was ever compensated. The old `RestartKeepsTheMeasuredDrift` test calls the two-argument `observe` and assumes the estimate comes back unchanged from a restart. The restart cases in the simulation cover what it meant, end to end, so I drop it rather than port it.